Dropping a large folder tree onto the window freezes the interface. Today every dropped folder is searched and its tracks are planned on the window thread before any rows appear, so a tree of hundreds of folders stalls the event loop for the whole scan. Dropping should keep the window responsive, with the search done in the background and the rows appended as they are read. The addition benchmark should also measure a dropped tree: the total time and the longest stall while it runs.

At present WMDropFiles calls PlanDrop synchronously and walks its steps right away. PlanDrop searches every dropped folder, with subfolders when InclSubDirs is set, so the window thread does all of that directory walking. AddPaths already reads files off the window thread, but only after the plan exists. My fix is to run PlanDrop as the work of a loader job. I keep the plan in a shared vector and hand it to a new ApplyDropPlan in the job's Finished callback on the window thread. The loader queue seems better than a separate thread, because the drop then waits behind additions queued earlier and the tabs and rows keep their order. Tabsets, playlist files and new tabs all touch widgets, so they stay in ApplyDropPlan. The settings and the selected tab become members read through accessors (Settings(), SelectedTab()), so the benchmark's call to AddPaths must change to SelectedTab().

In the benchmark I build 310 folders under "drop", warm the cache, turn on InclSubDirs and turn off TabPerFolder, then open a fresh tab. I call WMDropFiles and pump events until AdditionPending() is false. That last check probably needs to count the queued drop job too, or the loop exits too early. The benchmark prints the elapsed time and the widest stall, and the stall is the number that should stay small.